The editor keeps everything in one flat state object: the circuit document and its undo history sit next to purely interactive details such as the current selection, the drag in progress, the open popup, the connections-editor target, zoom and the scroll/image layout. This makes it hard to tell what belongs to the document and what belongs to a single editing session. The pointer, context-menu and canvas code should run against an editor whose interaction state is grouped on its own. Tests should be able to build such an editor directly from a fake UI. Pointer behaviour must not change.

Today the pointer handlers (click, hitTest, pointerPressed and the move and release paths) all take a `State&`. The same object exposes `elements` and `history` along with `selectedIndex`, `dragging`, `connectionsElement`, `popupOpen`, `scrollBoxWidth` and `imageWidth`. The pointer tests build a `State` straight from `test::FakeUi` and poke at those fields directly. The canvas tests poke at `scale`, `ctrlDown`, `gateWidth` and `gateHeight` directly too, through the application's state. None of these fields are part of the circuit, yet they share one namespace with it. I think that is why it is getting hard to reason about which writes change the document and which only change what the user is looking at.

I want the interaction state gathered under one member, `session`, on an editor type. The layout numbers go in a nested `layout` group, and the drag bookkeeping goes in a `drag` group whose flag is `active`, replacing the bare `dragging` bool. Elements and history stay where callers already reach them, as `s.elements` and `s.history`, so document code is untouched. The obvious alternative is to keep the flat fields and add accessors or references that forward into a session. That would keep every test compiling, but it would also keep the ambiguity I am trying to remove. A rename that makes every session access read `s.session.…` is noisier, but it is honest. The compiler will find every site for me.

For tests, the handlers now take `Editor&`. The pointer and context-menu fixtures still need something they can construct from a `FakeUi` without the full application, so they will use a standalone editor built from the fake UI. The Qt canvas fixture instead binds `Editor& s = app.editor` from its `Application`. `CircuitBuilder` takes the editor the same way it took the state before. I need to check that its constructor and `FakeUi` accept the new type, and that `runContextItem`, `addElement` and `StepScale` accept the editor as well.

The edge cases are the ones the pointer tests already encode, and they must survive unchanged. A second click on the selected element deselects it. A double click on an unselected element therefore ends unselected. A click on empty space deselects. While the connections editor is showing, a click retargets `connectionsElement` and refreshes only when the target actually changes, and it leaves `selectedIndex` at -1. Right clicks never touch the selection. Every press, whatever the button, closes the popup state. After a drag ends, the drag must be inactive so that the very next click selects again. The drag itself has to end with nothing selected.

Apart from the handlers, the context-menu module, hover and zoom code probably all read the same fields and need the same rewrite. The wizard element also becomes `session.wizardElement`, and the context menu id becomes `session.contextMenuId`. I still need to check the remaining readers of `scrollBoxWidth` and `imageWidth` in the painting and layout code.

The tests should pin down behaviour through the new paths rather than add new scenarios. Selection results go through `s.session.selectedIndex`, and drag completion through `s.session.drag.active`. Exactly one `MoveRecord` from {40, 60} to {100, 80} should be left after the drag. Growth past the scroll box should be checked as `layout.imageWidth == layout.scrollBoxWidth + 40 + 25 + 20`, with exactly one layout change, and only once the pointer is 40 past the box. The popup flag should be cleared for the left, right and middle buttons. Clicks must still leave no history records.